The CSV export functions always write through the system's real file save, so tests cannot make an export fail on demand. Callers, and the window that owns them, should be able to hand in another way of saving, while normal use keeps the current careful behaviour.

Today SaveExportFile calls SaveWholeFile directly, and WriteListCsvFiles calls SaveExportFile for plays.csv, bonuses.csv and chains.csv. The only fault hook is a global one in the run-file code that makes the next SaveRunFile fail, and that hook is being retired in favour of a FileSaver object. The export path therefore has to take one too. Otherwise its failure branch, which returns ExportFailedText, "\n" and the path, cannot be reached in tests. I add a const FileSaver& parameter to both functions and default it to SystemSaver(), so existing callers compile unchanged. WriteListCsvFiles passes its saver on to each SaveExportFile call. Threading the saver through as a parameter is better than keeping another process-wide switch, because the window can hold its own Saver pointer and tests stay independent of one another. This header now includes the FileSaver header.

Tests should give a saver that fails and check three things. The message names the first file that failed. WriteListCsvFiles stops at that file. Broken records still return the validation message and write nothing.